The server has no way to take a backup of its SQLite database while it runs, and the serve command can't be told about Google sign-in or an AI provider for step breakdown. Operators need a command that copies the live database to a file they name, so they can keep backups without stopping the server. They also need the server to accept Google client IDs and an OpenAI-compatible endpoint, model and key file at startup, and to refuse to start on a bad key file.

Today `serve` builds the API as `ApiOptions{cfg.login_attempts}`, so only the login-attempt limit ever reaches it. The config parser can now also hold Google client IDs, a JWKS URL, an AI base URL, a model and a key file, but nothing passes them on. In `serve` I'll build an `ApiOptions` value, fill `options.google` and `options.ai` from the config, and hand that to `Api`. I only override `jwks_url` when the config sets one, so the default stays in place otherwise. The key is read from the file through `read_ai_key`, and if that fails I return `fail(why)` before the API is built. The key never shows up as a flag or an environment value, only as a file path.

For backups I'll add a `backup` command next to `migrate`. It takes `--to FILE` and the usual `--db URL`. With no `--to` it fails with "backup needs --to FILE". Otherwise it calls `backup_database(db_from(rest), *to)` and prints where the copy went. The store layer handles the real checks: it rejects PostgreSQL URLs with a pg_dump hint, a missing source file, and a target that is the database itself. It writes to a `.partial` file first. I expect those errors to reach the user the way `migrate`'s `StoreError`s already do, but the handling in `main` still needs a look. The usage text gains a backup line to match the help text.

Tests should check three things. `backup` without `--to` fails with that message. A backup of a populated SQLite file opens and contains the same data. An unreadable key file stops `serve` from starting. Existing tests that build `ApiOptions{3}` now need the extra members.